The window's MPRIS player tells clients things that are not so, and acts where it should not. Next starts playback from a stopped player. The Can* properties do not follow the list, the repeat toggle or what is open. There is no Rate tied to the pitch bar. A file://localhost address is not taken as a local file. Seeked should fire only when the position moves. Opening a file during a reload, or while the close waits on a settings error box, should leave the tree, list and song in agreement and the window usable. Media-key applets and desktop widgets depend on all of this.

Today the main window carries everything itself. The test publishes with PublishMpris on the form, reads CurrentIndex, StopBtnClick and PlaySelected from it, and wires send mode by replacing the MprisPlayers and OtherApp members and listening to OtherPlayersAnswered. The player's state is spread across one large class, so it is hard to say what the MPRIS side sees at any moment. I am splitting the form into parts reached through Desktop(), Playback(), PlayList() and Library(). The tests follow suit: PublishMpris, OpenFile and the hot keys go under Desktop(), the transport buttons and the other players under Playback(), and selection under PlayList().

The behaviour matters more than the move. The old test checked that Next alone left the player in mpsPlaying. The MPRIS contract is that Next and Previous change the track but keep the playback status. So a paused player stays Paused on the next entry, a stopped one stays Stopped, and only Play starts it again. The metadata still has to follow the new entry, because a client shows the title even while stopped. I will pin this down as a sequence: Next, Stop, Next, Previous, Play, Next. At each step I check the index, PlaybackStatus and xesam:title.

The capability flags have to be worked out from the current state and not left fixed. With an empty list nothing is possible. With the first entry chosen and nothing open, CanPlay and CanGoNext hold. When the last entry plays without repeat there is no next entry. Turning on RepeatAllBtn makes next possible again. Pause and seek need an open song. I encode the five flags as a string so that one expectation per state reads clearly.

Rate is a natural fit for the pitch bar. MinimumRate and MaximumRate should be 0.2 and 2.0. Setting 1.5 moves the bar to 150 and PitchPercent to 150. A value outside the range, such as 5.0, should be ignored and not clamped, so the last valid rate stands. Resetting the pitch through PitClick must produce a PropertiesChanged with Rate 1.0, so listeners have to be told whenever the bar moves, not only when the change comes over D-Bus.

Some edge cases come from how real clients behave. A file://localhost URI must resolve to the local path. An untagged song should have the file name as its title and should leave out xesam:artist and xesam:album rather than send empty values. Seeked should fire once when a playing song is moved. A Seek or SetPosition on a stopped player moves nothing, so it must stay silent. The test counts seeks through a new OnSeeked slot on the listener, and it waits a little after the first seek to make sure no second one arrives.

Two ordering cases come next. OpenFile called during a ReloadTree has to land after the reload. The tree must then select the file's folder, or nothing when the file lies outside the library. Enter in the empty command box must then open that same folder. The second case is the close. When the settings file cannot be written, close shows a box, and an OpenUri can arrive while that box waits. Everything the call needs must still be alive at that point, so the parts have to be torn down only after the box. The send-mode test now builds its TMprisClient on the stack and hands a shared TOtherAppCtrl to OtherPlayers().Use. That means the form has to be reset before the sender bus is disconnected, and the other test files need the same accessor updates.